Several test setups build the same fixture rows by hand through raw table inserts. One LABOR line on a document is spelled out column by column in at least three tests, always non-taxable, quantity one, zero cost and a 100.00 sell price. The opened-again test also inserts its customer and its two pieces of equipment directly. This makes the tests long and brittle: a change to how a labour line or vehicle row should look means editing every copy. Each test should state its fixture in one short call per row while seeding exactly the same data as today.

In tst_openedagain::init the fixture comes from an OpenBusiness. After opening it, the setup calls insert on CustomerTable for record 4001 "Acme Farms" with a tax rate of .065. It loops over two EquipmentTable rows, 3001 "2017 Rig" and 3002 "2019 Hauler", both owned by 4001. Then it adds order 2001 through addDocument and inserts a PartsOnInvoiceTable row by hand. That row has record 8001, part number LABOR, quantity 1, cost 0.00, sell and total sell price 100.00, and taxable set to N/T. Two other tests carry that same eight-column insert word for word. The labour line is the clear case for a helper: its only real inputs are the record number, the document it belongs to, and the amount.

I am adding addLabourLine(record, document, amount) to OpenBusiness, next to addCatalogueItem. It fixes LABOR, the quantity of 1, the 0.00 cost and N/T, and writes the amount into both the sell price and the total sell price. With a quantity of one those two always match, so one parameter is enough. I am not adding a taxable flag or a quantity parameter, because every caller today uses the same values and extra options would only invite drift. Making it return the insert result keeps the QVERIFY pattern at each call site. The declaration goes in the header with a short comment saying what the line is.

For the customer and equipment rows I am switching this test from OpenBusiness to the vehicle fixture. Its addCustomer and addVehicle already cover the account-number and owner-name columns. The include moves from tests/businesssupport/openbusiness.h to tests/vehicles/vehiclefixture.h, and the member becomes a unique_ptr to VehicleShop. The test still calls open, addDocument, addCatalogueItem, rereadCounters and now addLabourLine on shop, so VehicleShop probably derives from OpenBusiness; I need to confirm that. I also need to check that addCustomer fills CustomerAccountNumber with the record number, the way the hand-written insert did, and that extra columns such as CustomerTotalTaxRate pass through unchanged.

The two other tests that repeat the labour insert switch to addLabourLine("8001", "2001", "100.00") as well. Nothing in the tests' assertions should change. The check is that the seeded rows are identical, so the existing tests pass as before. If the opened-again test or the last-invoice test starts disagreeing on totals or tax, that points to a mismatch in a helper's column defaults, not in the code being tested.